Two things go wrong on the photo step. First, the greyed "add picture" shown next to the disabled add button should come from the album folder's own working INI (its Add_D entry) and the picture beside it. Today it probably does not follow the album folder when that folder lies outside the documents folder. Second, closing the main window while the thumbnail list is still filling must cleanly stop the background scan. Nothing should report back to a window that is already gone.

On teardown, FormDestroy sets m_destroyed and then simply resets ThumbBrowser. Its comment says the thread stops after the file it is drawing. But stopping the thread alone does not stop the thumbnail list and the folder tree from reporting to the window. A queued batch or a selection change can still reach lvThumbnailsChange, tvShellChange or ThumbnailsProgress while the rest of the form is going away. I want one routine, StopThumbBrowser, declared next to the other photo-step handlers. It stops the thread and cuts the list and the tree off from the window. FormDestroy calls it in place of the bare reset, and the reset goes inside it. I keep this in its own method rather than inlining disconnects in FormDestroy, because the same stop will probably be useful wherever the scan has to end early. Whether other callers need it still needs a look.

For the grey picture, the lookup of Add_D probably builds its path from the documents folder plus the fixed Velmora/MirevaFolibook/ subfolder. It should use AlbumDir, reading the working INI and loading the named file from there. The name contains a space ("grey add.png"), so it must be taken as written.

The tests pin both down. One puts the INI and a dark green picture in an album folder that is asserted to differ from the documents path. It sets AlbumDir and loads one photo. It then checks that btnSelectImageAdd2 is disabled and that imgSelectImageAdd2 shows exactly that image. The other fills a folder with 60 photos and waits for the first row. It then destroys the forms mid-scan and processes events, which must not crash.